The transform planner's arena allocator maps and unmaps its own memory with raw POSIX calls. That ties this file to one platform's headers. It also duplicates aligned, huge-page-backed mapping logic that probably belongs in the shared memory utilities under tarsil/mem. I want the arena to get its block-aligned, huge-page-hinted memory from the project's common mapping facility and to release it the same way. The observable behaviour should stay the same: blocks are aligned to kBlock, and failure is reported as std::bad_alloc. That keeps platform-specific code in one place.

Right now mapAligned over-maps bytes plus kBlock with mmap and rounds the start up to a kBlock boundary. It unmaps the slack before and after the aligned range, then applies MADV_HUGEPAGE when the macro exists. If mmap returns MAP_FAILED it throws std::bad_alloc. The planArena destructor and deallocate both release blocks directly with munmap, using block->Size. That means sys/mman.h is included at the top of a planner file only for this purpose.

I'll route this through tarsil/mem/huge.h. MapHuge takes the size and the alignment, which is kBlock here, and UnmapHuge takes the pointer and the size. mapAligned keeps its contract by converting a nullptr return into std::bad_alloc, so callers don't change. I'm not open-coding a thinner portable wrapper in this file because the whole point is to stop each user carrying its own alignment trimming and madvise logic. Keeping mapAligned as a small adapter is simpler than changing every call site to handle null. I still need to check that MapHuge returns nullptr on failure, not MAP_FAILED. I also need to check that it guarantees the requested alignment even when huge pages aren't available, because the header arithmetic probably depends on blocks sitting at a kBlock boundary.

Each munmap has to become an UnmapHuge with the same size that was passed to MapHuge. Otherwise a helper that over-maps or tracks extra state would leak memory or corrupt the mapping. One munmap is in the destructor and the other is in deallocate's non-current branch; the current block is reset to kHeader in place. Tests should check three things: returned blocks are kBlock-aligned, the arena survives repeated allocate and deallocate cycles across multiple blocks, and a failed mapping still throws bad_alloc.